The GUI test for the confidence-band action reads back the "View/ConfidenceBand" entry from QSettings after each toggle. This ties a chart-behaviour test to the machine's settings store and to a storage detail. The test should check only what the user sees and the view's option state.

When the band action is triggered on a Lasso curve, the test checks four things. It checks that view->Options().band turns on, that QSettings holds true under "View/ConfidenceBand", that the status bar explains why Lasso and elastic-net curves get no band, and that the shown image still equals the plain chart. Later it toggles the band off on the ridge curve and checks that the image changes and that the stored value is false. Reading real QSettings makes the result depend on where settings are stored on the test machine. It also pins down how the option is persisted, which is not what this test is about. Other suites are also being trimmed to their core assertions.

I am dropping only the two QSettings comparisons. The check on the Options() flag, the exact status message, the Shown(view) image comparisons and the multi-curve legend checks stay as they are. I am not changing how the option is saved. If persistence still needs a test, that belongs in its own focused test, and I still need to check whether one exists.